The routed-export test defines its own fixture. That fixture saves and restores the main form's fields and the material attributes, and it sets up the machine, G-code and material settings. The test body then drives the Export dialog sequence itself (the prompt box and the two save dialogs) and assembles the expected rout by hand. Any other test that wants to export a milling program and replay it has to copy all of that. The export setup and the "export, then read back the program and the expected rout" steps should be shared. That way new CAM tests, such as pocket and tab tests, can reuse them, and this test stays focused on what it checks.

Right now RoutedExportTest derives from EngineTest. In SetUp it snapshots Main() as NembrixFields and CurrentDesignAttributes, then sets the canvas size and many export options. Those include feed rate, clearance 0.5, hold Z 0.15875, first rout location 3, spindle 12000, cut depths, material type 4 and thickness 0.635. TearDown calls varinitnewcadobjects and restores both snapshots. The test itself answers the "Prior to creating" message box, supplies the .rs and .nc paths from a TempDir, and calls Export1Click. It then fills a RoutExpectation from RoutArray, tracecnt, the hold distance converted to units, and the negative clearance. Finally it reads the .nc file back.

None of this is specific to the automatic-routs scenario. It is the generic way to exercise milling export, and other CAM tests will want the same settings and the same dialog choreography. I'm moving the fixture, unchanged in intent, into a shared header under tests/cam so this file includes it in place of the settings and engine fixture headers. I'm keeping the class name RoutedExportTest so the TEST_F lines don't change. I'm adding two helpers. ExportMilling returns the program text, and the dialog expectations and the AllAnswered assertion live inside it. CurrentRout builds the RoutExpectation from the current rout state. An alternative would be free functions taking the fixture's TempDir, but the temp directory and the saved state belong to the fixture, so members fit better.

One subtlety is the failure handling. ASSERT_TRUE cannot be used inside a helper that returns a string, because it only compiles in functions returning void. So the helper must make a failed dialog sequence visible, probably by returning an empty program that then fails the replay or cut checks. I need to confirm that a missing answer still fails the test loudly. Also, CurrentRout must be called after the export, because export may re-sequence RoutArray and tracecnt. The test keeps calling it after ExportMilling for that reason.

The test's behaviour should be identical. The replay still runs with InvertXY, the error must be empty, and CheckCuts must report nothing, printing the program on failure. The earlier reversed-count expectation stays as is. The shared fixture should also be exercised by at least one other CAM test soon, so its SetUp and TearDown restoration is pinned by more than one user. The new pocket tests use their own EngineTest fixture for now, so for the moment only this file depends on the shared one.